The library promises that no exception ever leaves one of its exported entry points, but C++ callers cannot see that promise anywhere in the public declarations. The main header, with InitTeko, the capture calls and the settings, and the extension header with the port I/O, clock, message, allocator and status hooks both declare these functions as plain extern "C" entries. C++ code therefore has to treat every call as one that might throw. The declarations should state the no-throw guarantee in the function type for C++ compilers. C consumers must see exactly the same declarations as now.

Today both public headers declare every exported function inside an extern "C" block, marked only by TEKO32_API and TEKO32_CALL. The guarantee that nothing throws across the boundary exists only as a property of the implementation. A C++ caller's compiler cannot use it. It still has to assume any of these calls may throw: it keeps unwinding paths around them, and noexcept-checking code cannot rely on them. The fix is to carry the guarantee in the declared type, where C++ tools can see it.

C must not be affected, because noexcept is not C. So I will add one more macro next to the existing export and calling-convention macros, guarded by __cplusplus. It expands to noexcept for C++ and to nothing for C. I could instead wrap every declaration in a separate C++-only block, but that would duplicate each prototype and let the two copies drift apart. A trailing macro keeps a single declaration per function. It matches how TEKO32_API and TEKO32_CALL are already used, so readers see a familiar pattern.

The macro goes on every entry in the main header: lifecycle, settings, SetGamma, CaptureFrameWait, SetupCaptureIsr, EnableIsr, InitFilterStack, SetFrameSize, EnableZoom and SetRealizedFilter. The extension header gets it on TekoSetPortIo, TekoSetClock, TekoSetMessageHandler, TekoSetAllocator and TekoGetCaptureStatus. The extension header has to pick the macro up from the main header, which it probably already includes for TEKO32_API; I need to confirm that. Some longer prototypes need rewrapping once the suffix is added. The definitions in the implementation must match. In C++, a declaration that says noexcept and a definition that does not is an error, so every exported definition either needs the same suffix or must be compiled in a way that agrees. I still need to check each one.

One edge case: noexcept is part of the function type from C++17 on. Any test code that takes the address of an export, or stores one in a pointer variable, now gets a noexcept function pointer. Converting that to a plain pointer still works. The callback pointer types in the setters, such as the allocator, clock and message functions, do not get the suffix, so user callbacks keep their current types. I am also tidying the test support while I am in here. The contract-break test carries its own allocator counter, stepping clock and message counter, and the fake port its own port-callback trampolines. Those move into shared support headers so each suite installs the same helpers. ScriptedCamera and FakePort then expose their port methods publicly, and FakePort's Mask is renamed MaskInterrupts, so one generic adapter can forward to both.

The test should pin down the type-level guarantee at compile time. A static_assert that noexcept(InitTeko(nullptr)) and similar expressions hold for a sample of entries from both headers is enough. A check that compiles the headers as C confirms the macro vanishes there. The existing behavioural suites, now using the shared allocator, clock and message helpers, should pass with the same expectations as before. In particular, the contract-break test's TearDown should still leave the allocator restored to the default.

Last, I need to make sure no exported definition can actually let an exception escape. With noexcept in the type, an escaping exception would call std::terminate instead of propagating into the caller. Nothing else about behaviour changes.